The engine's click and cue-channel setup takes its configuration types from the commands layer. It also converts each click voice by hand into the core voice type. The engine should own its own request types, and click voices should be kept as core voices directly. That way the engine no longer depends on command argument records, and the field-by-field voice copy goes away.

Right now apply_click, apply_cue_channel and AudioEngine::set_click/set_cue_channel take commands::ClickConfig and commands::CueChannelConfig, and apply_click and apply_cue_channel use commands::OutputPair. Their header includes the commands argument records. click_state trims config.times and config.levels with `first`. Voices get separate treatment: it takes min(size, kMaxClickVoices), reserves space, and copies freq_hz, amplitude and duration_sec one at a time from commands::ClickVoice into core::ClickVoice. I want the engine to use its own ClickConfig, CueChannelConfig and OutputPair from an engine requests header, with voices held as core::ClickVoice. I could keep the commands types and just clean up the copy loop, but that leaves the dependency in place. With the engine types, voices are trimmed with the same `first` helper as times and levels.

The tests must follow. This test file drops its using-declarations for the commands types, and the voice loop in the 256-voice test now reads config.voices as core::ClickVoice. The other tests switch to engine::ClickConfig, engine::CueChannelConfig and engine::OutputPair. The existing test should still pin down two things: only the first 256 voices are kept, and the resulting sound is unchanged. Whatever builds these configs from commands probably needs a conversion step, which I still need to check.